The compiler has no procedures or functions with parameters. A routine cannot take a VAR parameter that stands for the caller's variable, cannot return a value, and cannot call itself without its parameters and locals being overwritten. Programs that need any of these cannot be written today. I want these features: VAR parameters that read and write the caller's variable, functions whose result can be used in expressions, and recursion in which each activation keeps its own values. Each feature should be checked by running compiled programs and comparing their results with the expected ones.

Each operation code in the catalogue has one row, and the `static_assert` ties the row count to `kOpCount`. A row gives the Z80 lines to emit, with `{text}` and `{number}` filled in. It also gives an effect triple: what the lines read, what they leave defined, and what they clobber. The optimiser's register tracking depends on these triples being exact. The catalogue currently ends at `opTestValue` (74). Nothing in it can reach a variable through an address stored in another variable, save a routine's storage across a recursive call, or fetch arguments that the caller pushed. So the new calling features need new rows, and the enum and `kOpCount` have to grow with them.

A VAR parameter's own storage is one word holding the address of the variable it stands for. Loading it therefore means `ld hl,(param)` and then a word or byte dereference. Storing it means moving the value aside, fetching the address, and writing through it. For the byte store I keep the value in A and not DE, so the effect can say exactly what is read (L) and what is written. A function call is an ordinary `call` whose effect defines HL and clobbers everything else. I could instead keep one fixed frame per routine, but recursion needs each activation kept. On entry, each parameter and local is pushed, and on exit it is popped back. The restore pops into DE, or AF for bytes, so that HL can still carry a function's result out. The save has a second form that goes through DE because HL may still hold the last argument. Arguments are reached with HL set to SP plus an offset. Each take then reads one word and steps HL on to the argument pushed before it. A byte argument still takes up a pushed word, so HL steps twice. After the call the caller drops its arguments with `pop de`, which leaves HL alone.

Other code has to change too. `push af` and `pop af` have to be understood as touching A and the flags, which means `RegisterNamed` needs an "af" entry. Otherwise line-effect analysis would see those lines as doing nothing. `VariableSize` must give 2 for a reference parameter. The optimiser probably still needs a look to be sure it never keeps a value cached in DE or A across a restore.

Tests should cover several cases: a VAR parameter of word type and one of byte type, each both read and written; a function used inside an expression; a recursive function whose locals must survive its inner calls; and a FOR loop inside a recursive routine, whose limit must stay in the frame. The outcome comparison has to treat a VAR parameter's stored address as equal across builds when it names the same label.